When the DVD list window opens for the first time with no saved geometry, it is pushed 40 pixels below centre. On short screens this can put its bottom edge past the available screen area. It should still sit a little below the record window's toolbar, but stay entirely on screen.

In leggiImpostazioni, when there is no stored geometry or restoreGeometry fails, the window is sized to at most 1100 by 720. The height is also capped at the available height minus 120. The window is then centred and shifted down by a fixed 40. Whenever the free vertical space is under 80, that shift pushes the bottom below the available area. It can happen when the widget's minimum size makes height() larger than requested. I reserve more room by capping at the available height minus 160. I then compute the downward shift from the space actually left after resizing, using height() and not the requested value, and clamp it between 0 and 40.

With the larger margin, the shift stays 40 in the normal case, so the window still clears the toolbar. If the real height leaves less room, the shift shrinks so the window stays within the available area, or at least is not pushed further off it. A simple check is worth doing. Use an available area of about 760 pixels, and one where the minimum height exceeds the requested height. For each, confirm that the top is not above schermo.y() and that the bottom stays inside the area whenever the window fits. Also confirm a saved geometry is still restored untouched.